Starting a program detached has its own private way for the forked processes to tell the caller whether the program started and under what id, or why it failed. We now also need to start a program whose whole process tree stays under our control, and that path needs the same start-or-fail message. Two copies of this small, async-signal-safe protocol will drift apart. The detached start should use one shared way to send and collect these reports, and its results to the caller must not change.

Today the detached start defines its own Report struct with Started and Failed kinds and a value. It has a report function that writes the struct to the pipe and retries on EINTR. After forking, the parent reads reports in a loop until the pipe closes or a short read arrives. The last Started value is taken as the program's id, and the first non-zero Failed value as the error. The new child-tree start, which forks a keeper from a threaded program, needs exactly this exchange: run_program there sends a Failed report on the report pipe, moved to fd 3 when that succeeds, before calling _exit. So I am moving the struct, the sender and the reader into a shared start_report header rather than copying them.

Here the change is mechanical. fail and the Started report call send_start_report, which must stay async-signal-safe, since both run in forked children. The parent's loop becomes a single call to read_start_reports, which returns a StartOutcome carrying started and error. I keep the local error and started variables, so the checks after the read stay the same. An error wins over a start, and no report at all gives no_child_process. started is still cast to std::uint32_t.

The shared reader has to keep the old rules exactly. It retries read on EINTR and stops on EOF or a short read. A later Started overwrites an earlier one, and only the first non-zero Failed is kept. If those rules shift, detached starts could report the wrong pid or hide the first failure. A test should cover a successful start returning the server id, a missing program returning its errno, and a child that exits without reporting giving no_child_process.